There is no HTTP API for people yet. People exist in the database and are linked to photos, but no route lists them, shows one person's page, or lets the owner manage them. The API needs people endpoints. Visitors should see a list of people with photo counts and a cover photo, and a paged list of each person's photos. Visitors must not see people who only appear in private photos, or private cover photos. The owner should be able to create, rename and delete people, and set or clear a person's primary photo. Errors should have clear messages and status codes.

Today the App wires up photos, views, settings and tags, but people have no routes at all. The people table and the photo_people join are already usable from a people::Service. What is missing is the HTTP layer and the plumbing that gives that service to the App. Deps has no People pointer, main never builds the service, and the handler test fixture does not create one.

I'll add a People member to Deps, build a people::Service in main, and register the routes only when both People and Photos are present. Listing needs Photos to turn each person's effective primary photo ID into a full photo object through GetByIDs, passing the owner flag so visibility rules stay the same as elsewhere. The service computes the effective primary, and the handler only fetches and attaches it. The alternative would be to join photo data inside the people service. That would duplicate the photo serialization and visibility logic that Photos already owns, so I'll reuse it. The mutating routes (POST, PATCH, DELETE on /api/people and on /api/people/:id/primary-photo) sit behind admin. The two GET routes are public, and the handler checks IsAdmin to decide what to show.

Error mapping follows the existing sentinel pattern. people::kErrNotFound registers as a 404. kErrDuplicateName and kErrPrimaryPhotoMissing register as 400s. Body validation happens in the handler: a name that is absent or null means "no change", and a non-string is rejected. Create requires a non-blank name. Update rejects an empty name with "name cannot be empty". Setting the primary photo requires photo_id.

There are several edge cases. A person whose only photos are private must disappear for visitors, both from the list and from GET /api/people/:id, which should answer "person not found". A person whose explicit primary photo is private should fall back to a visible photo for visitors, while the owner still sees the explicit choice. The person object belongs only on the first page of a person's photos, so a request with a cursor omits it and next_cursor is empty when nothing follows. Create trims for the blank check but probably stores the name as given. I want the test to pin that down, so a name with spaces should echo back unchanged.

The test goes into the SettingsHandlersTest fixture, which already builds settings and tags, because the Deps used there need People set. It inserts Ana, whose explicit primary is photo 2, and Hidden, who appears only in photo 2. It links both people to photos and sets taken_at so ordering is stable. Against the fixture's existing privacy setup, the test expects the following. A visitor sees one person with a photo_count of 1 and primary_photo id 1, and the owner sees two people with Ana's primary as 2. Hidden is a 404-style body for visitors. Ana's page has one photo, an empty next_cursor and the person block, and a cursor request has no person. Create returns 201. A blank name, a duplicate name, an empty rename and a missing photo_id each give their exact error text. A rename returns the id/name pair, PATCH on an unknown id returns 404, and a nonexistent primary photo yields "primary photo does not exist: 99". Clearing the primary photo returns the id/name pair, and deleting returns ok, after which GET gives 404.

I still need to check that photos 1 and 2 in the base fixture really differ in privacy the way the expectations assume. I also need to check that queryLimitOffset and the cursor encoding behave as the paging test expects.